When a server reference in an entity graph document carries a "key" that is not a GUID (a plain string, null, a number, or a braced GUID with its closing brace missing), the reader hands that text straight to the OnFindObject handler. The handler treats the key as an identity and may store a new entity under it, which leaves an entity without a valid identity. Such a key should instead fail the read with the usual "'…' is not a valid GUID value" error, before the handler is called and before any deferred load item is queued.

Today HandleReferencedObject tries ResolveAlias with the typename and key text. If there is no match and OnFindObject is set, it calls the handler with the class found by FindClassByTypeName and the raw keyText. If nothing is found, it creates a TDeferredLoadItem. The key is never checked along this path. FindObject does check its ID: it runs json::parseGuid on the text and throws EConvertError with "'%1' is not a valid GUID value" when that fails. The gap is that the handler's contract assumes a GUID key, but nothing enforces it.

I will move the parse-or-throw out of FindObject into a small file-local helper that returns the QUuid. FindObject then uses it directly and compares `existing != id` with no dereference. HandleReferencedObject calls the same helper on keyText right before invoking OnFindObject and discards the result. Using one helper keeps the message text identical on both paths, which the tests rely on. I put the check inside the handler branch, after ResolveAlias, so an alias lookup works exactly as before. The check is tied to the handler call because the handler is where a bad key would be stored as an identity. The deferred path taken when no handler is set still needs a separate look. Because the throw comes first, a non-GUID key also never reaches the TDeferredLoadItem creation when a handler is present.

The test should feed a single-reference document with each bad key: a quoted non-GUID string, null, 5, and a braced GUID missing its closing brace. For each one it should expect exactly the message "'<text>' is not a valid GUID value", where the text for null and 5 is the bare token. It should then assert that the handler recorded no calls and that DeferredLoadListCount stays at 0. json::parseGuid already accepts a GUID with or without braces, so valid keys behave as before.